Writing a new output file fails outright on FUSE file systems such as sshfs, or a FAT memory card mounted through FUSE. These have no unnamed temporaries, no RENAME_NOREPLACE and no hard links. A vfat mount whose options cannot show the requested permission bits also fails, because it rejects setting the mode. In those places the user has no way to save at all. New outputs should still be written there without replacing an existing file wherever that can be checked. The tests need a way to run this path on an ordinary file system.

Today a write goes to an O_TMPFILE where possible, or else to a named hidden temporary, and is flushed and then given its mode with fchmod. For a New write it then takes its name by renameat2 with RENAME_NOREPLACE, falling back to linkat, which never replaces anything. If linkat fails for any reason other than EEXIST, we call fail(errno). On sshfs-style FUSE mounts both renameat2 and linkat are refused, typically with EPERM, ENOSYS or EOPNOTSUPP, so every new output dies. Earlier still, fchmod can fail with the same family of errors on file systems without Unix modes. That makes even Replace writes fail, although the data is already whole on disk.

For fchmod, I'll treat ENOSYS, EOPNOTSUPP and EPERM as "this file system keeps its own modes" and carry on. I'll leave every other errno as a failure. For the name, the only tool left on such a file system is a plain rename. I'll add a checkedRename step that does fstatat on the target with AT_SYMLINK_NOFOLLOW, so a dangling link still counts as taken. It throws NameTaken if that lookup succeeds, fails on any errno other than ENOENT, then calls renameat and clears m_temp. There is a window between the lookup and the rename where a file created under that name would be overwritten. I accept that here because nothing narrower exists on these mounts, and refusing every write is worse. I'll only fall to it after linkat fails with those specific errors, so EEXIST and real errors keep their current meaning. I won't guess at capabilities up front, and I won't make rename-over the default.

For tests, I'll add useCheckedRenames(bool) beside useNamedTemporaries, backed by an atomic flag. When the flag is set, open() must skip O_TMPFILE, because checkedRename needs a named temporary. The name-taking step then goes straight to checkedRename instead of trying renameat2 or linkat. The header comment describing New should mention the lookup-before-rename behaviour, and the new function needs its own comment.

The writeOutput data table gains a noLinks column. Those rows should check that a new file gets written. They should check that a file or a symbolic link already holding the name still yields the "taken" message. A Replace row with the flag on should confirm that Replace is unaffected. A scope guard must reset the flag after each row so later rows run the normal path. The fchmod tolerance can't easily be exercised on a normal file system, so that probably stays untested here.